The info dialog labels its link "Weitere Informationen :" with a space before the colon. That is French typography, not German. The label should read "Weitere Informationen:" so the dialog looks correct to German readers and matches the other texts in the program.

In Tdlg_info's constructor, Label1 is built with Beschriftung and a tr() string that has a space between "Informationen" and the colon. Below it, link_lbl_info shows the manufacturer address as a link. The fix is to remove that space from the source string. I am not changing the label's name, its object name "Label1", or the layout.

Because the text goes through tr(), changing the source string also changes the translation key. Any translation files that hold the old "Weitere Informationen :" probably need updating, or their entries will go stale and fall back to the German source. I should search the project for other places with the same space before a colon and fix them together. A test, if there is one, should check that the widget named "Label1" in the dialog shows exactly "Weitere Informationen:" when no translator is loaded.